The reliability refusal tests cover only SQLite and PostgreSQL. The case where another session holds a row lock, the edit is refused as busy, and a retry succeeds never runs against MariaDB, even though MariaDB is a supported driver and its locking and trigger behaviour differ. I want this test to run on all three drivers. On MariaDB, the guarded fixture table should get its check constraint and its trigger refusing the name 'forbidden' in MariaDB's own dialect. When no MariaDB server is configured, the MariaDB row should be skipped the same way the PostgreSQL row is today.

Today `BuildGuarded` takes a `bool postgres`. It creates the guarded table either with a PostgreSQL trigger function or with the SQLite form, then inserts the two rows, bolt and nut. The row-lock test gets `postgres` from `AddDrivers()` and calls `sources_.Fresh(postgres)`. It skips with a hand-written PostgreSQL message when the source is empty, and `Snapshot` is also passed the bool. A bool cannot express a third backend, and the other test files are moving to `support::Driver` together with `AddAllDrivers()` and `QUORVANE_SKIP_WITHOUT`. This file needs to follow.

For MariaDB the table DDL stays portable: INTEGER primary key, VARCHAR(20) name, and a qty with CHECK (qty >= 0). The trigger has to be MariaDB-specific. I plan a BEFORE UPDATE ... FOR EACH ROW trigger whose body is an IF NEW.name = 'forbidden' block that raises SIGNAL SQLSTATE '45000' with a message text. I write the body as a single statement with no BEGIN...END. That matters if `ExecScript` splits the script on semicolons and newlines. The semicolon after the SIGNAL sits on the same line as END IF, so I need to check how `ExecScript` splits. It probably splits on ";\n", because the PostgreSQL branch already carries semicolons inside $$ on one line. Keeping the whole trigger on one line fits that.

I rewrite `BuildGuarded` to take the `Driver` and branch as MariaDb, then Postgres, then SQLite in the else. The shared inserts remain at the end. The other tests in this file still pass a bool, and I don't want to convert all of them now. So I keep a thin overload taking `bool postgres` that forwards Postgres or Sqlite. Only the lock test moves to the enum for now. A later pass can retire the bool overload once every test here takes a driver.

In the lock test, the `FOR UPDATE` row lock from a second `DirectSql` session works on MariaDB/InnoDB just as on PostgreSQL. So the branch condition becomes "not SQLite" instead of "postgres", and the comment now says "a server" rather than naming PostgreSQL. The SQLite path, with the sqlite3 shell holding BEGIN IMMEDIATE, stays as it is. `Snapshot` is called with the driver, so it needs an overload or signature taking `Driver`. I should confirm that the shared fixture provides one, along with `Sources::Fresh(Driver)`.

One edge case is whether MariaDB reports a lock wait as busy within a reasonable time. InnoDB waits up to innodb_lock_wait_timeout, so the grid's write path probably has to apply its own short timeout on MariaDB. That belongs to the driver rather than to this test, but if it is missing the test will hang rather than fail. The trigger also has to compare exactly; MariaDB's default collation is case-insensitive, which is harmless here since the test values are lowercase.

The test should keep pinning down the same things on every driver. While the lock is held, exactly one write failure is reported and the table snapshot is unchanged. After the lock is released, a retry commits "later" to row 1. The MariaDB row should skip cleanly when no server is configured.